The devices-listing test proves the test camera and the codecs appear, but says nothing about audio inputs beyond the camera being absent. When the test command runs a PulseAudio daemon offering a virtual microphone, the listing should show it as an audio input, and the test should fail if it does not.

The test `DevicesListsTheTestCameraAndTheCodecs` runs the devices command and pulls out named sections. It checks for "Xvid MPEG-4 Codec" under video compressors and "MPEG Layer-3" under audio compressors. For audio inputs it only checks that "Tovamix Test Camera" is missing. A listing that drops every real audio input would still pass. The later recording tests add the voice only "where there is an audio input", so this listing is what tells me whether they are exercising audio at all.

I want a positive check for the virtual microphone under "Audio inputs". It should match the name and the moniker together, "Virtual-Microphone  @device:pnp:", so the line format is pinned too. Not every environment runs PulseAudio, so the check only applies when `run("pactl info")` exits 0. Elsewhere, with no daemon, the test keeps passing. Probably the test command's setup is what creates that virtual source, and that setup still needs a look. The failure message prints the whole output.